The nutrient event summary's channel books miss two sources. One is what enters or leaves through the stream beds. The other is the channel point source loads, which are printed as zero. Per-event channel balances then show false errors. The books should account for both flows, net per species over each event.

Right now the event snapshot stores, per species k, the running channel totals for overland inflow, outlet flux and restored mass. The per-event book subtracts that snapshot from the current totals. There is nothing like this for cc.gw_total or cc.point_total, even though the channel transport probably accumulates both. So the event summary prints the point source as a literal 0.0 and cannot show groundwater exchange at all. The run-level books and summaries are gaining these terms too, and the event level has to match them.

I'll follow the existing pattern. I'll add chan_ground and chan_point to the snapshot at event start and to the per-event book as differences, using chan_total like the other fields. Both values are net, so they can be negative. The summary writer then splits each one into an in part and an out part with std::max, which keeps a net loss from inflating the input side. I still need to check that chan_total copes when gw_total or point_total is empty. The run-level code guards those arrays with has(), which suggests they may be empty. A test should cover a two-event run with stream loss and point sources, and check that each event's channel balance error stays near zero.